When someone other than root runs a merge against a work base they cannot enter, the only explanation today is "File access denied". That hides the real reason. If the folder belongs to another user, the message should say it is not theirs. If it is their own folder but they cannot enter it, the message should say that plainly. In both cases the error should name the base folder, and nothing should be created under it. This lets users see why the folder was refused and choose another.

A base folder can be present yet closed to the user running the merge. Root may have made it 0700, or its own owner may have taken away all of its permissions. When that happens, preparing the work folders stops with a plain access error and never explains the cause. My guess is that the code tries to open or enter the base before it compares the owner, so the refusal to enter arrives first. I need to confirm that order in PrepareWorkFolders. The fix is for ownership to decide first. A folder owned by someone else gets WorkFolderNotOwned. A folder the user owns but cannot enter gets its own text, WorkFolderNotEntered. The merge command's check for work-folder errors has to recognise that second text as well, so the user is pointed to another folder. That check probably compares the text instead of the code because being unable to enter shares its code with ordinary access denial, which is worth confirming.

The only real test is with two users, so the test needs root and skips without it. The temporary folder gets owner_all plus others_exec, so the second user can reach the base inside it. For each case I recreate the base, set its mode, and chown it. The first case is root with owner_all. The second is uid 54321 with no permissions. Dropping to 54321 through setgid and then setuid cannot be undone, so it happens in a forked child. The child calls PrepareWorkFolders and reports through its exit status. It exits 0 only if the IoError has the expected text and its path is the base. It exits 1 for any other IoError, 2 if nothing was thrown, and 125 if it could not switch users.

The parent waits for the child, requires a normal exit with status 0, and checks that the first folder of the tree was not created. SCOPED_TRACE labels each case so a failure shows which one broke.